Loading a new picture onto a sprite number while a stand-picture crossfade is still running on it leaves the fade half-done. The old transition should be finished first: the picture that was fading in stays shown, and the new load goes into the other instance. That way scripts that change stand pictures quickly keep a correct display.

Today spritePrepareLoad either deletes a sprite flagged deleteAtEnd, or unbinds any movie bound to the number, and then the load goes ahead. A crossfade started by the stand-picture path is left alone. Its S track and pending bits keep running while the new picture is written into the staged instance, which is probably the very one being faded in. I'll finish the fade inside the prepare step, since every load already goes through it. After the delete branch it now returns early. After the movie unbind, if slot->crossfade is set, I drop the PropS track and flip so the incoming picture becomes the displayed one. Then I clear crossfade, mask pending with 0xF0F, and mark the shown sprite's transform dirty.

The header comment for step 1 has to say this too. I'm also joining the spriteStandLoadPicture declaration onto one line. A test should start a stand crossfade, load another picture in the middle of it, and check three things: the picture that was fading in is the one displayed, no S track is left on the number, and the new picture lands in the other instance.